When a quiz has a long title or a long answer, the text is cut off and the player cannot read all of it. A long entry in an answer list makes the list grow a horizontal scroll bar or not, depending only on which entry sorts last. The heading is cut off too. A text that does not fit should still show its beginning, and for the heading its end as well, with an ellipsis in between. Hovering should show the whole text, and a screen reader should read it whole. Entries that fit should get no tooltip.

The ListBox turns on setUniformItemSizes(true), so the view takes one entry's size for all of them. Because the list is sorted, that is in effect the size of the entry that sorts last. If that entry is long, every row widens and a horizontal scroll bar appears. If a long entry sorts anywhere else, it is simply clipped and there is no way to read the rest. Either way, a title like the long Bai Ganyo work gets cut without an ellipsis and without any hint of what is missing.

I'd rather not give up uniform item sizes, since the comment explains why they are there. Instead I'll give the list a delegate whose sizeHint never exceeds the viewport width, and switch the horizontal scroll bar off. The styled delegate then elides whatever does not fit. For the tooltip, I'll override viewportEvent and handle QEvent::ToolTip myself. It looks up the index under the cursor and compares the delegate's unclipped width, from a separate wholeWidth that skips the cap, with visualRect(index).width(). The tooltip shows only when the needed width is larger. Otherwise the event hides any tooltip and is still consumed, so a short entry never shows one. The text comes from m_texts, which keeps the entries as they were given, so the tooltip is the whole entry.

The heading label needs its own treatment, and the label code still needs a look to see what it does now. The shown text should keep both ends and put „…“ in the middle. The accessible name and the tooltip should carry the full title. The item's accessible name should already be the whole entry, since only painting cuts it, but the test should pin that down anyway.

The test opens the writers' quiz with an overlong title and a long work in the second list. It checks that the heading starts with „Български“, ends with „война“ and contains „…“. It also checks that the heading's accessible name and its tooltip at a corner are the whole title. For the list, the accessible child's name must be the whole work. A ToolTip help event at a short entry such as „Под игото“ must yield no tooltip, and one at the long work must yield its full text.